Several network test files each define their own private `Eventually` polling helper, or hand-roll deadline loops. They differ in timeout (10s, 15s, 20s, or none) and in poll interval. One sample-site test even spins with no deadline at all. Waiting in tests should behave the same everywhere, and a hung condition should fail the test rather than block forever.

In this test file, `Eventually` is a local template. It polls the predicate every 1ms until a 10s deadline from `steady_clock` and returns false if the deadline passes. The same helper appears in other test files with 5ms polling and 10s or 15s deadlines. The sample-site tests write the loop inline: one caps at 20 seconds and polls every 10ms, and one waits for two logged requests with no cap at all. Because of this drift, timeouts are arbitrary and inconsistent, and the unbounded loop can hang the suite.

I'm moving the helper into a shared `support/eventually.h` in `testing_support`, next to `ReadFile` and `TempFolder`. Here I delete the local template and add a using-declaration, so the existing call sites stay unchanged. I'm not keeping the per-file copies, because they would simply drift again.

The shared header fixes one deadline and poll interval. I still need to check that the chosen deadline is generous enough for the slowest waits: the idle-close case previously allowed 20 seconds and the fetch tests 15. Call sites should assert on the result, so that a timeout becomes a clear failure instead of silently continuing.